The lexer's token_numbers test duplicates coverage that the template and declaration grammar tests already provide. It has rows for template brackets, for ">>" closing two argument lists, and for a known name declared right after a complete type unless "::" follows. These overlapping checks make the suite harder to maintain. The lexer test should keep only what the grammar tests do not reach, and say where the rest is covered.

Today token_numbers runs a table of rows, each giving a text and the token numbers it should produce. Several rows test context-dependent lexing. One checks that after "template <class U> U f();" braces and "=" are plain tokens again. One checks that "vector<vector<int>>" closes its argument lists one token at a time. Two check the known-name rule: a name is declared right after a complete type, as in "struct A A; int T;", but not when "::" follows, as in "int A::f". These behaviours are probably already exercised by the template and declaration grammar tests, which parse such texts and would fail if the lexer got them wrong. I should still check that those grammar tests really contain these cases before I drop the rows.

I mean to delete those four rows and extend the comment above the test so a reader knows where that coverage lives. That matches the note the comment already has about the keyword table being read by every grammar test. I will keep the rows that no grammar test reaches: a NUL byte ending the text, bytes that stand for themselves, ">>" as one token outside template arguments, classification through the fake table, and the leading scope operator. In the model tests, the lone-modifier case in ModifiersReceiveChainOrWrap is trimmed the same way. Its comment is updated to point to "extern const int e" in the grammar tests, so the two cleanups match.